If a folder read throws on the look-ahead helper thread, for instance from running out of memory, nothing catches it, so the helper thread dies badly. The walk should go on reading that folder and the rest itself, and a real failure should reach its caller.

Right now helperLoop takes the next queued slot from nextToRead, marks it reading, unlocks, and calls readAhead_ with no guard. An exception there leaves the helper thread, which probably ends the process. The slot would also stay in the reading state, so the walk could wait on it forever. I wrap the call in a try/catch. On any exception I take the lock again, put the slot back to queued, notify done_ so a waiting walk wakes, and return from the loop. From then on the walk finds the slot queued and not yet begun, so it reads it then and there itself. The failure, if it happens again, then reaches the walk's caller. I don't retry on the helper, because under memory pressure that would just fail again. The result becomes an optional so the success path stays the same.

Dropping slots happens in queue and clear with the same loop body, so I factor it into dropAll, called with the mutex held. The header comment should also say the walk reads folders itself when no thread starts or a helper read throws. I still need to check that the destructor's join handles a helper that has already returned. A test should make readAhead_ throw on one folder and check that take still yields every folder through the walk, with nothing hanging.